Hit testing against a node whose transform is nearly collapsed (a tiny scale, say 1e-20) can map far-away points to values beyond what a float can hold. That conversion is undefined behaviour today. Such points should reliably count as outside the shape, and nearby points should still hit.

Affine2::Apply does the multiply-add in double, because a, b, c, d, e, f combine with point.x and point.y in double arithmetic. It then narrows each coordinate with a plain static_cast<float>. Converting a finite double outside the float range to float is undefined behaviour. That case is easy to reach: the inverse of a matrix with a 1e-20 scale applied to a point near 1e30 produces roughly 1e50. I want values above float max to become +infinity and values below -float max to become -infinity. Everything in range keeps the ordinary cast. Infinity then falls outside any finite outline, so containment says no.

I'm putting this in a small ToFloat helper in an anonymous namespace instead of clamping to float max. Infinity is the honest answer for an out-of-range value, and clamping could make a far point look like a boundary point. NaN fails both comparisons and passes through the cast unchanged.

The node-shape test should pin down two things at scale 1e-20. A point at 5e-20 is still contained, and a point at (1e30, -1e30) is not.